The catalogue tests pass or fail silently. When a viscosity row goes non-positive somewhere in its accepted range, nobody can tell where or by how much. Nobody can see how many Butler fits are complete versus missing rows either. The test output should report both, to make catalogue coverage and problem spots visible.

In viscosityRowsOverAcceptedRange, a non-positive minimum is only recorded in seenNonPositive as a (system name, block number, model abbreviation) tuple. The temperature and the actual low value are lost, so diagnosing a bad row means rerunning under a debugger. I'll print a qInfo line at the point of detection using the existing `where` string, the temperature t and `low` formatted in mPa*s. The braces are needed now that the if has two statements. Logging rather than failing keeps the test's current verdict unchanged.

In butlerFitsOverAcceptedRange, the only guard is QVERIFY(checked >= 10). I'll walk ButlerCatalogue::builtIn().fits() and count complete() versus not. Then I'll log those counts alongside `checked`, so a shrinking catalogue or a gap between complete and checked is visible in the output. These are informational only, so no new assertions are needed.